The strip-layout command still reads its LISP arguments with its own hand-rolled walk over the resbuf chain. It also opens drawing objects with raw pointers that every return path must remember to close. The drill-program, start-point and step-contour commands are moving to one shared way of reading arguments and holding open objects, and this command should follow. Its behaviour must not change: the same accepted argument forms, the same error messages, the same geometry. Every object it opens must end up closed on every path, including early returns.

Today `ReadArgs` takes the selection set with `CWorkSet::Take`, copies `Name()` into `a.ss`, and then walks the rest of the chain through a small `next` lambda. It feeds each slot to the readers from vidaargs.h: `ReadPoint`, `ReadIntegerOrText` for sense, mode and count, and `ReadNumberOrRealText` for the gap. There is also a local `ReadAnyNumber` for step and range. It accepts any `RTREAL` as given, finite or not, because the search checks finiteness itself, and otherwise falls back to `ReadNumber`. Separately, about ten places call `acdbOpenObject` into a raw pointer and pair it with a manual `close()`. `PlaceRotatedPartner`, for example, has to close `blank` by hand before its early `return false`.

The need is consistency and lifetime safety. The neighbouring commands are switching to `dv::entry::ArgCursor` and `dv::entry::WorkSet` from entry/lispargs.h, and to `dv::Opened` from db/dbopened.h. Keeping a private cursor lambda and a private number reader here would leave this file as the odd one out. The raw open/close pairs stay fragile whenever someone adds a return. I could instead tidy the lambda or wrap the existing vidaargs readers, but that still duplicates what the cursor already does. Moving to the shared pieces lets me delete `ReadAnyNumber` and the lambda outright.

The mapping has to be exact. `ReadIntegerOrText` becomes `integer(..., IntForm::any)`, `ReadNumberOrRealText` becomes `number(..., TextNumber::real)`, and `ReadPoint` becomes `point`. The one I have to check is step and range. They go through plain `arg.number`, and I still need to confirm that it accepts a non-finite `RTREAL` the way `ReadAnyNumber` did. If it rejected one, such input would now fail with "Parameters error!" instead of reaching `SearchSteps`, after which `StripLayout` returns early on a negative step count. Both failure messages stay as they are, and so does the chained short-circuit order.

For `dv::Opened`, I keep the explicit `close()` calls where the code wants the object closed early. The important case is `RotateEntityOrGroup`, which must close the group before recursing into its members and reopening each one for write. `BreakAtPoint` in another file also reopens for write. In `RotateEntityOrGroup` the object is default-constructed and then `open` is called, so I can compare against `Acad::eOk` as before. The two-entity measurement in `StripLayout` uses the same pattern. The wrapper has to convert to the plain pointer, because `AcDbGroup::cast(obj)`, `MeasureSetChord({first, second}, ...)` and the brace lists holding `blank` pass it where raw pointers are expected. I'm assuming it releases the object when it goes out of scope, which is what makes the `continue` paths in the copy loop and the blank-area loop safe. That needs a check in dbopened.h.

Beyond this file, the header include changes from vidaargs.h to entry/lispargs.h. The calls `set.Length()` and `set.Name()` become lower-case `length()` and `name()` in `StripLayout` and `ReadArgs`. The other commands already follow the same pattern. Whether vidaargs.h can go away depends on whether anything else still includes it, which I'd have to search for.

Tests should pin down the argument forms: step and range as reals, including an infinite value, and whatever the old path accepted through `ReadNumber`. Sense, mode and count should work as both integers and text, and gap as a real and as real text. A missing trailing argument must print the parameter error and return without a result. For lifetimes, after a layout run, each blank, partner and rotated group member should reopen for write successfully. That shows nothing was left open, including on the path where cloning the blank fails in `PlaceRotatedPartner`.